The value echo beside each float slider is a read-only static label, so the only way to get an exact value, such as a translation of -3.25 or a scale of 4.5, is to drag or nudge the slider and hope it lands there. Users want to type a number into that echo. Enter should apply it. Escape, or input that is not a finite number, should restore the current value and change nothing.

Right now the panel test helper EchoOf locates the echo by geometry. It looks for a direct-child QLabel with control id 0xFFFF whose top matches the slider's top and whose left sits just past the slider's right edge. That only works because every echo is a static sharing that fixed id. Once the echo becomes an edit that users type into, each one needs its own id so that its commands can be told apart. I plan to give it the slider's id plus TAVMFC_SliderCtrlWithEcho::EchoIdOffset. The test helper can then find the field directly with WidgetTraits::FindChild on the parent, using ControlId(slider) + EchoIdOffset, and cast it to QLineEdit. This is simpler and more robust than the geometry match, and it will still report "<no echo>" when no field is found.

For the tests I also want a TypeInto helper. It sets the field's text and then clicks Enter or Escape, defaulting to Return, so that the panel's command handling, going through EN_RETURN and EN_ESCAPE, does the rest. The helper asserts that the field exists. The tests should pin down several behaviours. A padded number must be applied exactly and then echoed with two decimals. Inputs like "abc", "1e99", "nan", an empty string and "3,5" must leave the value untouched and restore the echo. Escape must revert. Scale must reject 0 and negative values. Rotation must accept values beyond 360.